The record-definitions header is out of step with the project's formatting style. The comment on `chave` in `TTituloHistorico` does not line up with its neighbours, and the raw-record template is spread over three lines. Tidy it so a formatter pass leaves the file alone and real diffs stay readable.

This file is probably being touched as part of wider simulator work, and it departs from the formatting style in two places. In `TTituloHistorico`, the trailing comment on `chave` sits two spaces closer to its field than the comments on `divisao` and `lugar`. The aligned-comment rule wants them in one column, so I pad `chave`'s comment to match. `TRegistroBruto<N>` holds a single `u8 bytes[N]` member and fits on one line, and the style probably collapses such short struct bodies. I leave every other declaration as it is.

Nothing semantic changes. Field order, types and the template parameter all stay the same, so `TGrupoTorneio`, `TParMundial`, `TEmail` and the `static_assert` size checks like the one on `TConvocado` keep their meaning. The check is that the project still builds with those asserts passing and a second formatter run reports nothing for this file.